Filling a selection in the month's detail grid checks the typed value again for every single cell, even though the answer can only differ between ordinary and extra rows. On a large selection that is wasted work, and it hides the simple rule that one value is judged once per kind of row. The code that limits an area to the month's real rows and days is also written out separately for clearing, filling and copying. Filling, clearing, pasting and copying must give exactly the same results and counts as today.

Today `Svuota`, `Compila` and `Copia` each limit the area inline. Each clamps `primaRiga` to at least 0 and `ultimaRiga` to at most `righe() - 1`. Days run from at least 1 up to at most `m_giorni`. `Copia` repeats `std::max(area.primoGiorno, 1)` a second time just to decide whether to write a tab before a cell. That is the same clipping written three times, and any fix to it would have to be made three times. I want one const helper that returns the part of an `Area` lying on the month's cells. Each loop then runs over its fields, and `Copia` compares against the clipped `primoGiorno`, which is the same value the old expression computed.

The deeper issue is in `Compila`. It calls `accettato(r, valore, stati)` inside the double loop, so the same string is reparsed once per cell. Looking at `accettato`, the row index matters in one place only. In the `Stato` case it reads `m_righe.at(r).genere` and accepts the text only when the row is `Ordinario`. Everything else depends on the value and `stati`. So the result is really a function of the row's kind, not the row. `Incolla` already knows this: it caches judgments in `giudicati`, indexed 0 for ordinary and 1 for anything else. It still passes a row index in, though.

So I change `accettato` to take a `RegoleCella::Riga` instead of an int. It then touches no member data and can be static. I still need to check the rest of its body to confirm nothing else reaches into the object. In `Compila` I judge the value twice up front, once as `Ordinario` and once as `Extra`. Inside the loop I pick whichever matches the row's `genere`, then count `scritte` or `rifiutate` and write `value_or(QString())` exactly as before. In `Incolla` I read the row's `genere` once and use it both to choose the cache bucket and to call `accettato`.

The alternative the code suggests is a per-value cache inside `Compila`, like the one in `Incolla`. With a single value that is overkill; two precomputed results say the same thing plainly. Using `Extra` to stand for every non-ordinary row matches both `Incolla`'s 0/1 split and `accettato`'s own test, which only asks "ordinary or not". If a third row kind ever appears and is treated differently in `accettato`, this would need revisiting.

Edge cases. If the area is entirely outside the month, the clipped bounds cross and the loops do nothing. `Compila` still computes its two judgments, which is negligible, and returns zero counts as before. Negative `primaRiga` or a `primoGiorno` of 0 are clamped just as they were. `Copia` still puts no tab before the first clipped day of each row. The header declaration has to change to the new static signature and gain the helper's declaration. The view side has its own cleanup, with both fill commands sharing one reporting path. That is separate from this file.

A test should fill a mixed selection, with ordinary and extra rows, with a state code. It should check that ordinary cells take it, extra cells end up empty, and `scritte`/`rifiutate` match those counts. It should also fill with plain hours and check that every row kind accepts them. Further tests should clear and copy an area that sticks out past the last row and day and before day 1, checking the clipping and the tab layout of the copied text. A paste that crosses both row kinds should still judge each kind correctly.